Many public members of the 3D quaternion class have no documentation, so users have to read the bodies to learn behaviour that matters. Examples: whether the right-hand operand of the compound operators may be the object itself; that negate works in place while unary minus returns a copy; what setEAA and setCAA do with a zero angle or a bad axis, and in what state they leave the object; and that slerp neither flips sign nor normalises. Each of these members should get a short, accurate note stating what it computes and what its edge cases are. No behaviour should change.

The quaternion class already has a few doc lines, such as the one on the by-value EAAInterp overload. Most of the arithmetic, orientation-conversion and interpolation members have none. The code is correct, but its contract is only implicit. operator*= calls multiply(*this, *this, b), and operator/= calls multiply with a conjugate of b built on the spot, (b.s_, -b.v_[0], -b.v_[1], -b.v_[2]). Whether q *= q is allowed depends on multiply not writing into r before it has read its inputs. Its tail assigns r.v_[2] = z from a local, which suggests it works through temporaries, but I will read the full body before I write "b may be *this". The comment for /= should call the operation this·b̄, because that is literally what the code does. It is not a general division.

The risky comments are on setEAA and setCAA, because they describe failure paths. Both return setIdentity() when angle == T(0), before they touch the axis or k. So a zero axis or an invalid k combined with a zero angle raises no error, and the comment should say so. In setCAA, the invalid-axis report comes from the default branch, which calls zel_internal::checkAxis. I need to confirm in the full body that s_ is assigned before the switch, so that "v keeps its value" is accurate. For setEAA, the body finishes by scaling v_ by the sine and setting s_ from the cosine. I still need to check that the axis is written into v_ before the length test that throws ZELEZeroVector against ε. If it is, the comment should say the object is left partly modified on a throw. I would rather document that state than imply the call leaves the object untouched.

I considered changing behaviour instead, for example making setEAA check the axis before storing it, or making /= a true division by the inverse. The request is for documentation only, and other callers may depend on the current bits. So the comments describe what the code does: invert() returns conjugate(), and /= multiplies by the conjugate, which equals the inverse only for unit quaternions. I will keep wording like "this·b̄" so that no normalisation is implied.

For the conversions, getRPY, setRPY, getNSA and setNSA all go through a ZELBasicRotate3D, and the notes should say that. setNSA relies on the rotation's setNSA to re-orthonormalise, which I should confirm there. slerp copies q0 when t <= 0 and, per the branch that follows, copies q1 when t >= 1. Between those, it blends the four components with weights w0 and w1 as given, with no shortest-path flip. That is the main difference from EAAInterp, which clamps t to [0, 1] and turns along the shorter relative rotation q̄0·q1. I need to check that in its out-of-line definition. squad composes three slerps with parameter 2t(1 − t), and the caller supplies the controls a and b.

The transform class that holds a rotation and a position is being documented at the same time. Its notes must agree with these. For example, its getQtn uses the quaternion's setRotate and its setQtn uses the quaternion's getRotate, so the two descriptions should use the same terms.

Since nothing executable changes, no new test is strictly required. Still, the claims I write are worth pinning down in existing tests: q *= q matches q * q; negate and unary minus give the same values; setEAA with a zero angle and a zero axis yields the identity without throwing; setCAA with a zero angle and an invalid k does not report; and slerp at t = 0 and t = 1 returns q0 and q1 bit for bit.